The history benchmark's 2-up disc project holds only photos and texts, so the snapshot and restore timings leave out the paint layer. A painted layer is probably among the heavier parts of a snapshot, since it carries a full colour row and a coverage row for every pixel of the disc's paint bounds. As things stand, the 20 ms target can look met on a project that never paints. The benchmark project should also carry a painted band on each disc. The snapshot result should report how large the painted area is, so readers can see what load the timing covers.

Each unit of the benchmark world currently gets one 1,200 × 1,200 pasted photo, a smaller photo and two texts, and then History_Base is taken. The paint layer is never brought into existence, so whatever the snapshot code does for paint (probably skipping it when paintinuse is false) never gets measured. BM_Snapshot_Two_Up_Disc reports only an object count, so nothing in the output shows paint either.

I plan to add a small helper next to Add_Photo and Add_Text. It calls Sync_Existence(true, up, PAINT1_LAYER) to allocate the layer, returns early if that fails, and marks up.paintinuse. It then fills a horizontal band from a third to half of the paintbounds height: colour pixels through Make_Pixel32 and coverage bytes that vary with x. I fill the data directly rather than calling a brush routine, so the setup stays cheap and fixed. A varied pattern is better than a flat fill because a solid colour could compress or compare unrealistically well. Row offsets come from PixMap_Row on the world and mask pixmaps. I assume the rows are indexed by y from paintbounds.top, which matches how y runs from b.top, and that column x starts at the row's beginning. Both assumptions are worth a quick check against the layer's allocation origin before I rely on them. I make the call inside the per-unit setup loop, before History_Base, so the base snapshot already contains the paint and every timed emit writes it.

For reporting, I add a paint_pixels counter equal to the width times the height of unit 1's paintbounds. That is the full layer size that gets stored, not just the band. The header comment should mention the painted band. There are no correctness tests here; the undo/redo test already covers paint round-trips. The restore benchmark probably picks up the heavier document through the same world, with no further change needed.